Many functions across the program-file library return a status that tells whether they succeeded: a match, a load, a copy into a buffer, an open or close. Nothing stops a caller from calling one of these and ignoring the answer, so a failed read or a cut string can pass unnoticed. The compiler should warn whenever such a result is dropped. Where ignoring it is intended, the call site should say so plainly.

In this file the block matchers, blocksMatchByWords, blocksMatchBySse2 and the dispatcher blocksMatch, each return a bool saying whether the 32-byte blocks hold quotes and commas exactly where the expectations put them and no control byte. The whole point of calling them is that answer. Discarding it would be a bug, but today the compiler accepts it silently. I mark these with [[nodiscard]]. The attribute needs no runtime change and keeps the signatures otherwise the same. I only rewrap the parameter lists to stay within the line width. The AVX2 variant carries a target attribute and is declared differently. Whether it gets the same marking deserves a look on its own; callers reach it through blocksMatch in any case.

The same treatment goes to the other status-returning functions in the project: readWholeFile, InPlaceWriter's open and close, copyToBuffer, putPath, the field cursor, LineLayout's learn and matches, and the ItemPlaces methods. Once copyToBuffer is marked, putPath's empty-path branch and the readString caller deliberately drop its result. Those call sites need an explicit (void) cast and a short comment, or builds that treat warnings as errors will break. Other callers still need checking. There is no behaviour to test beyond a clean build at full warning level: no warning should remain, and a call that drops one of these results should be caught.